With a dark desktop theme, the run-event window's message box becomes unreadable. It stays white but shows the theme's light text on it. Its text should always be dark on the white background so that messages can be read whatever the system palette is.

Today TRunEventWnd forces only QPalette::Base to white on MessageMmo, for every colour group. Text is left to the application palette. Under a dark theme that palette supplies light text, so the result is light-on-white. The comment in the new code says the box is disabled so it takes no focus. That means the Disabled colour group is the one actually used for painting, so setting just the current group's Text would not be enough. I'd rather pin both Base and Text than drop the white override and follow the theme, because the white box is deliberate. I set both roles for Active, Inactive and Disabled so that no focus or enabled state falls back to theme colours.

The summary dialog's category colours have the same dark-theme problem and change alongside this. A test should install a dark application palette, build TRunEventWnd, and check that Base is white and Text is black in at least the Active and Disabled groups. It should then restore the saved palette.